Stopping or pausing an FTP run can hang when the server holds back a reply. The client keeps waiting out the full reply time-out, which can be a minute or more. A run that is stopped should end promptly.

There is a second problem. Some servers send a preliminary 1xx line before the final reply. When that happens, the MDTM times land on the wrong files and the control connection drifts out of step. Those replies should be read correctly. A reply that does not fit MDTM should not be read as a time.

Today ReadLineBefore polls the control socket once for all the time left before the reply deadline and ignores g_bFtpBreak and m_bAborted. A pause that arrives mid-wait only takes effect after replyMs. I'll poll in short slices of at most 100 ms so a newly raised flag is noticed. The first time the flag is seen, I record when, in m_stopSeen and m_bStopSeen, and cap the wait at that moment plus a new stopMs. That cap covers every reply until the flag drops, so a chain of withheld replies cannot add up. I don't drop the connection at once, because a server that answers promptly (say, the end of a whole file) should still be read. A timeout during stopping gets its own lost-connection message.

For the preliminary replies, ReadFinalReply loops past 1xx codes. SendCommand, the greeting in Connect, and PASV at login will use it. MdtmReplySecond will turn an MDTM reply into a second, or -1, and drop the connection on an unexpected code such as 226. Its callers still need a look.

Tests should pin three things. A 150-then-213 MDTM gives each file its own time and leaves the connection clean for the next run. A 226 leaves times unknown and lets the next run recover. With replyMs at 30000 and a withheld MDTM, a pause ends the run in roughly stopMs.